Every design panel builds its header the same way, by hand, in its own constructor: a bold title, the current-layer label and the small quick-layer button. Lines, Map Text, Place Symbols, Objects and Remove Items all repeat this code. The header should be built once and shared, so the panels cannot drift apart in look or object names.

Today the Lines panel constructor does the header work itself. It creates DsnLbl with the panel title and makes it bold. It creates lblHotLayer reading "Layer: -" and QLyrBtn labelled "0/1" at a fixed width of 36, and gives each widget its object name. Then it packs the label and button into a QHBoxLayout, with the label stretched. The same block appears word for word in the Text, PlaceSyms, Sketch and XItems panels. Only the title text differs.

I am moving this into one free function declared in the shared panel-controls header. It takes the body, the title and references to the three member pointers, fills those pointers in, and returns the row layout. That way each constructor still owns its members and still decides where to place the row. A base class would be heavier, since these are separate QDockWidget subclasses. The Lines file probably includes the panel-controls header already, because only some of the other panels gain that include. Sketch still reads the bold font from DsnLbl afterwards, so the helper must set that font first. A test should check the object names, the texts, the bold title and the 36-pixel button.